The range-for header in the CliMalformedInput heap-independence test runs past the project's line-length limit, so the formatter or style check flags it. Please wrap it to fit the limit without changing which folders are scanned or how the test behaves.

In ResultsDoNotDependOnTheHeapsContents, a range-for over a braced list of four folders gathers paths from each directory iterator into the paths vector. The folders are kPNGCorpus, data / "fuzz" / "BMPFuzz", data / "fuzz" / "JPEGLoadFuzz" and data / "bmp" / "bad". The loop header puts the declaration and the whole initializer list on one line, and that line is too long for the column limit.

This is a formatting fix only. I break the line after the colon and move the braced list to the next line with a continuation indent, which matches what clang-format would produce. I could instead hoist the list into a named local vector, but that adds a name and changes the structure just to fix line width, so I keep the inline list. The folder order and contents stay the same, and so does the inner directory_iterator loop. The test's behavior is therefore unchanged and needs no new assertions.